After an arrow key moves the caret, text that the program inserts right away, such as a short tag like "<A", loses its first character, because the editor drops the next lone character after navigation. A string sent in one go should land whole at the caret.

Right now a test pins the quirk. After typing "xy" and pressing Left, it sends 'A' and then 'B' as separate WM_CHAR messages through Perform, and it expects "xBy": the first character after the arrow is swallowed. Any caller that inserts a string one WM_CHAR at a time inherits that loss. I won't remove the swallowing itself. The neighbouring BookmarkSequenceAndTheSwallowedCharacter test shows that dropping a character is deliberate in at least one key sequence, and typed input probably still depends on it. Instead I'll give the editor a way to take a whole string as one insertion, a SendText call, so that a pending "drop the next character" state does not apply to it.

The test should use the same setup, typing "xy" and pressing Left, then send "<A" and expect "x<Ay". That pins three things. Both characters arrive. They are inserted at the caret between x and y. A leading '<', which may have special meaning in this HTML editor, goes in literally. Once this test stops using WM_CHAR and Perform directly, the file no longer needs the Messages.h include, so it goes.